The scripts we generate for MySQL and PostgreSQL fail when run against a real server. For MySQL, every primary key, unique key and index of a table that is also created in the script is written a second time after the CREATE TABLE. The server rejects that second definition as a duplicate key. A routine body written between DELIMITER lines still ends with the ordinary terminator, not the delimiter that was set, so the statement never ends. For PostgreSQL, the owner name in OWNER TO is written bare, and a mixed-case owner then names a different role. The generated scripts should run cleanly as written.

Right now, WriteObjects, WriteRoutineBlock and WriteConstraints write whatever GetCreateSQL returns for each object, filtered only by empty text. For MySQL, the table's CREATE statement already carries its primary and unique keys and its indices inline. The separate index and constraint passes then emit them again, and the server refuses the duplicate key. I want one place that decides "this object was already written by its table". It applies to MySQL only, to TIdxData objects and to TCtrData objects whose type is ctPrimaryKey or ctUnique. It is true only when objs.FindTable finds the owning table and that table is not Ignore. If the table is ignored, no CREATE TABLE is written, so its keys still have to appear on their own. Foreign keys and check constraints stay in their own passes, since I'm only claiming inline treatment for keys and indices.

I call this check from both WriteObjects and the writeKinds lambda in WriteConstraints. It is cheaper than giving each object's GetCreateSQL knowledge of whether its table is in the script, and GetCreateSQL is probably also used for comparison elsewhere. DropConstraints does something similar: it skips dropping a MySQL key whose table is being dropped, because DROP TABLE takes the key with it, and dropping it first can be refused while the key holds the AUTO_INCREMENT column.

For routines, the block already emits "DELIMITER //" and "DELIMITER ;" around the text. Appending GetTerminator inside that block is wrong, because the statement has to end with "//". So for MySQL I append a line break and "//" instead, and other databases keep GetTerminator. In WriteOwnerStatements the owner goes through Obj->QuoteName, matching how the object name is handled, so a case-sensitive PostgreSQL role survives.

Tests should cover several cases. A MySQL table with a primary key, a unique key and an index yields exactly one definition of each, inside CREATE TABLE. An ignored table's index is still written separately. A non-MySQL script still writes indices and keys separately. A MySQL procedure ends with "//" before "DELIMITER ;". The PostgreSQL OWNER TO line carries the quoted owner.